The dialog classes and their headers still carry short, cryptic names: TFRugCan, TFRugTer, TFZ, TFCober, TFDialogoTabela and the components TRugCan, TRugTer, TZ. Nobody reading the code can tell that "Z" means the inclination of the slope or that "RugTer" means terrain roughness. The dialogs should get descriptive Portuguese names for what they ask for. The dialog test suite should follow, both in the types it uses and in its test slot names, so that test output reads clearly and still builds against the renamed headers.

The dialog test file includes "dialogs/RugCan.h", "dialogs/RugTer.h" and "dialogs/Z.h". It builds TRugCan, TRugTer and TZ components and TFRugCan, TFRugTer, TFZ and TFCober dialogs. Its small helper Tabela casts a QDialog to TFDialogoTabela. The slots are named after the old abbreviations: RugCan, RugTer, Z, ZFiltroEOutros and so on. The headers and classes behind these names are being renamed across the project. The table base becomes TDialogoTabela, the cover dialog becomes TDialogoCobertura, and the parameter headers become DialogoRugosidadeCanal.h, DialogoRugosidadeTerreno.h and DialogoInclinacaoTalude.h. Once that happens this test no longer compiles. So the point here is to keep the file consistent with the new names, not to change any behaviour.

I swap the three includes for the new headers and keep Cobertura.h and TabelasParametros.h as they are. The component types become TRugosidadeCanal, TRugosidadeTerreno and TInclinacaoTalude, which matches the members the main window now declares (EscolhaRugosidadeCanal and the others). The dialog types become TDialogoRugosidadeCanal, TDialogoRugosidadeTerreno, TDialogoInclinacaoTalude and TDialogoCobertura. The Tabela helper and the initializer_list loop over &rc, &rt, &z switch to TDialogoTabela.

I could leave the slot names alone and touch only the types. But the point of the rename is readable output, and a failure reported as "Z" tells nobody anything. I rename the slots to DialogoRugosidadeCanal, DialogoRugosidadeTerreno, InclinacaoTalude, InclinacaoTaludeFiltroEOutros and RugosidadeCanalNumeroInvalidoNaoFecha. The data functions must follow exactly: QTest finds DialogoRugosidadeCanal_data only by appending "_data" to the slot name, so a mismatch would silently run the test with no rows. The slot declarations in the class and the definitions must match as well.

One subtlety is that a slot named DialogoRugosidadeCanal sits next to the class TDialogoRugosidadeCanal, and a slot InclinacaoTalude next to TInclinacaoTalude. The T prefix keeps them apart, so there is no shadowing. Inside InclinacaoTalude the local variable is still called z, which is fine. The citation macros CITACAO_RUGCAN, CITACAO_RUGTER and CITACAO_Z keep their names for now. Whether they stay that way is a question for TabelasParametros.h, so I don't touch them here. The row counts of 9, 19 and 6 and the shortcut set 'v', 'o', 'c', 'z' stay the same, because the tables themselves don't change.

While I'm in the file I also fix the continuation indentation of the "Cereais de semeadura densa" row so that its "<<" lines up under the first "<<" of the row line, matching the neighbouring rows. The data itself stays the same.

Other files have to change in step. That includes the dialog headers and sources, the main window (which now holds TJanelaPrincipal, GerenteArquivo and the Quando* handlers), and probably the build lists that name the renamed headers and sources. I need to check those so nothing still refers to RugCan.h, Z.h or TFCober. As for tests, the existing cases should pass unchanged under their new names. They already cover value and row selection, rejecting an invalid number without closing, the filter, unique Alt shortcuts and cover-dialog enabling, and that is exactly what the rename has to preserve. I will also make sure each renamed data-driven test still reports its named rows, which confirms the _data pairing survived.